The test sources don't have one layout. Some lines run far past the column width the rest of the project keeps to, single-statement loop bodies sit on the same line as their for, and trailing comments are misaligned. We want the tests brought into one consistent formatting so they are easier to read and review, with no change in behaviour.

In this loading test file, two assertions are too long for the line limit: the expected status message "3 lignes ignorées (ce ne sont pas des points X Y Z)" compared against Banc.Plateforme.Statuts.back(), and the rfind check on Banc.Plateforme.Messages[0] with its streamed diagnostic. The other test files have the same kinds of problem: loop bodies on the same line as their for, long EXPECT lines, a badly indented concatenated string in the properties test, offset comments with uneven alignment, and a stray blank line after an include. The cause is plain: the code does not keep to one layout. The fix is to run it through the formatter, not to hand-tune each place.

My approach is to break each long call after its first argument, aligning the continuation with the open parenthesis. I put a streamed message on its own line with deeper indentation. Every string literal has to stay byte-for-byte the same, above all the accented text and the "\r\n" sequences, because the assertions compare exact text. No token changes meaning, so the existing tests, passing exactly as before, are enough to confirm the change is purely cosmetic.